This calculation source file does not follow the project's formatting conventions. One local header is included right after the file's own header and sits outside the main local group, and a one-line helper runs past the column limit. Bring the file into line so a formatter pass leaves it unchanged and reviews show no style noise.

The file includes "calculation/calculation.h" first. "calculation/seven_digits.h" comes straight after it, ahead of the standard headers, and is kept apart from "evaluator/evaluate.h". The convention is own header, then system headers, then project headers grouped together. So seven_digits.h belongs next to evaluate.h, after <limits>. IsBlank is written on one line that runs past the limit the other files are being reflowed to, so its body goes onto its own line. Nothing else in the file changes. kCompileHeader, Reset and the rest keep their behaviour.

This is one file in a wider reformat. Other files are getting wrapped argument lists, switch cases split so each return sits on its own line, and realigned tables. I keep this file to layout only so the behaviour cannot shift. Moving the include is fine only if nothing relies on seven_digits.h coming before the standard headers, and it probably doesn't. The test is that the build and existing calculation tests pass unchanged, and that running the formatter again produces no edits.